The headless PDF export, which writes every page without showing a window, produces wrong pages. When a page shows only one tab, that tab keeps the width of the tab shown on the page before it instead of fitting its own label. The window size also does not hold up once a settings file is loaded. On paper, the status bar's size grip shows up even though it is only a mouse handle. The exported PDF should look like the window a user would see. The export's stderr should carry only the export's own messages.

Right now ExportPdfWithoutWindow builds TMainForm and calls Startup. It resizes the window to kExportWindowSize (expanded to the current size) before reading the settings file. It then runs ExportAllPagesPdf on a window that is never shown. Loading settings through LoadActivePage can change the layout, so the resize belongs after the load. The tab problem comes from the window being hidden: a hidden window's QTabWidget does not lay out its tab bar again when the visible tabs change, so each page's single tab keeps the previous width.

Forcing a relayout per page would mean touching tab internals. Showing the window lets Qt do the real layout. I set Qt::WA_DontShowOnScreen before show(), so nothing reaches a screen. The offscreen platform then logs "This plugin does not support…" for size hints of a shown window. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. The lambda can't capture, so the previous handler goes in a file-local variable in an anonymous namespace. I restore it after the export, before the error print and the reset of SetMessageBoxHandler. One edge case is whether previousHandler can be null if no handler was installed; I still need to check how Qt reports the default handler here.

Once the window is shown, the status bar's QSizeGrip probably appears on paper. So PrintPreparation::Prepare should hide every QSizeGrip and record it like the kHiddenOnPaper widgets, so Undo brings it back. The test should assert that the grip exists and is visible before Prepare and hidden after it.